In the main window, only the device list and the firmware actions work. The 2-, 5- and 9-point calibration buttons, Diagnostic, and the chart panel's Capture, Memory, Compare, Load, Save, Cancel and Update buttons do nothing. The same goes for the drawing test, parameter backup and restore, the Settings tab options and the Parameter tab's Confirm. The Alt-letter shortcuts that unlock each tab's guarded controls are also missing. All of these should work as the form suggests. Helper programs and backup files should be found next to the utility rather than in whatever folder it was started from.

Today the frmMain declaration only carries the handlers for the device grid, the sensitivity list, Defaults, Reset and the advanced Confirm. The form itself already builds every other control: the calibration buttons, Command1 through Command20, Check1–Check6, the option groups, the chart frame with P1 and the range editor in Frame4. None of them has a handler to connect to. Keys reach the window through a keyPressEvent override. The chart surface P1 is a plain QLabel with a white background, so it has nothing to draw a captured curve on and cannot report a mouse press with its button and modifiers.

I want a handler per control, named after the control as the rest of the class already does, grouped by tab so connectHandlers can wire them. P1 becomes a PictureBox. I forward-declare that type here, and the form builder includes it. P1_MouseDown then gets the mouse button and keyboard modifiers directly. The class also needs to hold state: a CalCapture for the captured data, a CalReference, and a ChartLib to draw with. Those come from new headers that still need a careful look at their interfaces. Alongside them go a StartedPrograms record for launched helpers and a lastResult for the setting export, which is kept but not shown.

For keys, I replace keyPressEvent with a Form_KeyDown that takes the key and modifiers and returns whether it used them. A child widget with focus often swallows the key before the form's keyPressEvent sees it. eventFilter already exists, so routing keys through it to Form_KeyDown catches them wherever focus is. It also lets a test call the handler directly. Alt with a tab's shortcut letter enables that tab's group, which shortcutGroup returns in tab order. Alt+X disables the group again, and Ctrl+E exits.

For file locations, folder is the working folder and is const. Rather than reuse it, I add programFolder for the free-drawing program, the backup files and the starting point of file dialogs. It falls back to the working folder when it is unset, and main sets it to the application directory. The three calibration buttons share startCalibration. It takes the program file name, the command line and the message to show when that file is missing. setOnController gathers the repeated pattern of opening the current controller, calling the export with its handle and storing the result.

The edge cases are these. A capture may wait inside the pump, so capturing_ stops a second Capture click from re-entering. The existing guarded-handler wrapper still has to handle the program ending mid-wait. setOnController needs a sensible path when no controller is selected or the connection fails. A missing helper program must produce its message rather than a failed launch. Alt with a letter that belongs to no tab must return false so the key falls through normally.

Tests should cover the keyboard cases. Form_KeyDown should return true and enable exactly the shortcutGroup widgets for each Alt shortcut, disable them on Alt+X, end the program on Ctrl+E, and return false for anything else. They should check that programFolder defaults to the working folder. A calibration launch with the program absent should show the missing message and start nothing. A repeated Capture while one is running should be ignored.